Some commands, keyword ranking among them, can only look up one input per run today. Checking many site and keyword pairs means calling the tool again for each one. We want these commands to also take a file of inputs, one per line, through a `--batch` option. When `--batch` is given, the command line should not require the usual positional arguments. The parser also has to accept options that take no value, since the batch support needs such switches. Those switches should have a clear message when someone gives them a value. Today every command option must take a value.

Right now the parser adds every entry in `command->options` with `add_option`, so each one expects a value. For a matching command option, `optionError` always reports "后缺少" plus `o.value`. After `sub` is parsed, the argument count is checked strictly against `minArgs` and `maxArgs`. That check rejects a batch run, whose inputs come from the file and not from the command line. It also means I can't declare an option with a null `value`: `QString::fromUtf8(nullptr)` would make a useless message, and `add_option` would demand a value for it.

The plan is to treat a null `value` as a flag. In `addCommandOption` I register it with `add_flag_callback`, which inserts "1" into the options map. I call `disable_flag_override` so that `--flag=x` is refused and doesn't slip through silently. `optionError` should then say "不接受参数" for such a flag, the same way it already does for program options without a value. The batch options belong to any command that sets `batchLine`, so they should not be copied into each command's own list. Both the parser and `optionError` should walk `commandOptions(c)`, which appends the batch options. That way help, parsing and error text all agree.

For the count check, I skip it only when the command has `batchLine` and `--batch` appears in the options. Extra positional arguments typed alongside `--batch` are then left for the command to reject, and I note that in a comment. A command without `batchLine` keeps the strict check even though the same map is used. Tests should cover these cases:
- a flag given with no value is recorded as "1";
- `--flag=x` gives the "不接受参数" message;
- a missing value for a valued batch option still gives "后缺少";
- `--batch` with zero positional arguments parses;
- a non-batch command with the wrong count still throws the usage error.